The reader makes events out of French dates that are not events. A postponement notice such as "initialement prévue le vendredi 15/01/2027 est REPORTÉE au jeudi 11 mars 2027" should give one event, on the new date, and not also one on the originally planned day. A statement line like "Votre prochain extrait sera établi le 31/07/2026" is about a document being produced, not an appointment, so it should give no event. Both cases are noise in the user's calendar.

Today deadlineBefore already treats some phrasings as naming the day a thing used to have. "war für Mi, 19.05. geplant" and "was for Friday" are covered, as are "instead of", movedFrom and "au lieu du". Nothing covers "initialement prévue le …" or its English and German forms, so the old Friday in the Mademoiselle Else notice is read as a second event. I add a clause to that same chain. It fires when the word is a planned/scheduled participle (prévu in its four agreements, scheduled, planned, geplant, angesetzt) and the word right before it is initialement, originally or ursprünglich. I require the adverb because "prévue le 11 mars" on its own is the normal way to announce a real date and must still produce an event. For "établi le 31/07" I use isDoneWord, which already drops dates for "émis", "expédié" and similar words. I add etabli and etablie there instead of writing a separate rule.

I add two tests. The show notice, read with a fr_BE calendar in Europe/Brussels, must yield exactly one event, on 2027-03-11. The extrait sentence joins the DaysThatAreNoEvents list. Since isDoneWord is shared, I still need to check that its other callers don't pick up French sentences where "établi" comes before a date that really is an event.